Pressing the Aiuto label or F1 in the dialogs hands the help page to the generic shell opener, like any external file. Help should instead go through a service that exists only for showing help pages, and the dialog tests should check that path.

Right now, clicking lblAiuto in the Utensili dialog asks the shell service to open a path ending in /Help/6.html, and the test checks m_services.shell->opened. The shell opener is meant for arbitrary files and addresses, so help has no place of its own. It could be shown differently from other files, probably inside the application, and the browser tests next to this one check what local pages can and cannot reach. I'm giving help a separate service and not adding a special case inside the shell opener, because a separate service keeps "show help" apart from "open anything".

The fake services need a help member that records every shown page, and each dialog's help test moves over to it: login, SMTP, the listino window and the others pointing at 3, 4, 5, 7, 8 and 11. In this test the rest stays the same. After the help click it still types 30 into txtRicarico, and Escape still gives QDialog::Rejected. The assertion pins down exactly one help request, and it must end with /Help/6.html.